Working out which on-screen windows belong to this process is done twice, and the two versions disagree. The screenshot capture treats a window as ours when the window manager's frame holds it. The window utilities only recognise windows that carry our PID directly below the root, and they open a display connection of their own for every call. Under a reparenting window manager the two can therefore pick different windows. I want one shared lookup that counts framed windows and works on the caller's display, so the report screenshot and the other window helpers agree on the area the program covers.

Today the screenshot code has its own ProcessWindowsRect. It interns _NET_WM_PID, walks the root's children with a local Children helper, and marks a top-level window as ours if it or one of its direct children carries our PID. It then joins the ViewableRect of each such top-level window into one rectangle. The window utilities have GetProcessWindowsRect(pid), which opens a fresh TDisplay and only checks the root's direct children through WindowPid. On a desktop where the window manager wraps every client in a frame, that version sees none of our windows. So the same question gets two different answers, one of them wrong.

I'd rather fix the shared implementation and have the screenshot call it than keep two copies, or copy the frame logic into the utilities and leave the duplicate in place. On the utilities side, TopLevels becomes a list of top/client pairs. A top-level window that is ours counts as itself. Otherwise the first child that is ours counts, and its frame is what gets measured. Children moves there. The PID check becomes OwnedBy, and it now compares inside the read, with the property data still freed on every path as before. The atom is interned with only-if-exists set to True, and an absent atom returns nothing, which matches what the screenshot code did. GetProcessWindowsRect takes a _XDisplay* so capture reuses its open connection. ProcessTopLevelWindows goes away, and its callers still need a look. In the screenshot file, ProcessWindowsRect drops its root parameter and becomes a thin adapter, and the local Children, OwnedByProcess and union loop go. ViewableRect stays, because the active-window branch still uses it.

The edge case is the empty result. The shared function reports "no window" through a sentinel, and the test expects Left to be -1 when nothing exists yet. The union starts from Right and Bottom of 0, so a real result probably never has all four edges negative. I treat all four negative as "none" and return nullopt, which lets capture fall back to the whole screen as before. Otherwise I copy the four edges into a TScreenRect. Hidden windows must still be left out, which Viewable handles.

The existing utilities test has to pass the test connection as a display, move the "no window yet" check after opening it, and drop the ProcessTopLevelWindows assertion. It should keep pinning down the union of visible windows, the exclusion of hidden ones and of other PIDs, and the sentinel. What it should add is the framed case: a window whose _NET_WM_PID sits on a child of a root-level window. That window has to count, and its frame's rectangle has to be the one used.